When a design file leaves a value out, a refused value is still blamed on that file and a key it does not contain. The user is then told to fix something they never wrote, such as a mouth radius they left at its default. Keys the file holds but the program does not know, such as typos, are dropped without a word. The help and version option texts come from Qt, so they read differently from system to system. The manual page also has no way to take its option list from the command itself.

Wanted: messages name only keys the file really holds, and unknown keys produce a warning. Help and version are described in our own words. A hidden way prints the options for the manual from the same definitions the parser uses.

Today ReadDesignFile marks every design input as coming from the file: Alpha, OpeningRadius, SphereRadius, TopRadius and GoreCount. It then does the same for every row in core::pattern::SettingRows(), whether or not the file holds that key. When a check later refuses a value and names its source through request.sources, it can quote the design file and a key the user never wrote. The case that prompts this is a sphere at its smallest radius with the opening left at its default. The refusal should point at the size the user gave, not at a mouth "from the file". The core now carries limitFrom on CalcError so that a message can name the inputs that set a limit. That only helps if the sources say truthfully which inputs the user actually gave.

The fix is to loop over design.given instead of a fixed list, so only the keys present in the file get a file source. I am assuming the design reader fills given with the setting rows it read as well as the five shape inputs. If it does not, settings from a file would lose their source entirely, so this needs a look before I rely on it. Values the file leaves out keep whatever source they had before, which is probably none, so they count as defaults nobody gave.

The reader also reports unknownKeys. Refusing a file over a key we do not know would be too harsh for older or hand-edited files, so each unknown key becomes a warning. ReadDesignFile gains a QStringList of warnings, and ParsePatternArguments passes outcome.warnings into it. RunPatternCommand prints each warning to stderr with the "ballonschnitt-muster: " prefix before it acts on the status. That way a warning still appears when a later error stops the run.

For help and version, Qt's addHelpOption and addVersionOption bring their own descriptions, translated by Qt, so --help looks different depending on what Qt translations the system has. I declare -h/--help and -v/--version myself with texts::CommandOptionHelp. Qt's help option also accepts --help-all, so I keep that as a hidden alias that gives the same help, and users who relied on it still get output. The checks then test the options by name instead of by the objects the parser returned.

For the manual, I move the whole option list into PatternOptions(), which returns the QCommandLineOption list, and have the parser add it with addOptions. A hidden option named by kManualOption makes the parser return ManualOptions(PatternOptions()) as help text, so the manual is built from the very same definitions and cannot drift from them. The add lambda now takes a list of names plus the text key, so -o/--output and the short help and version forms go through the same path as the named options. The manual option is checked before version but after help; a status of Help with different text is enough.

Tests should run the binary under both the C locale and de_DE.UTF-8 and compare exit codes and stderr exactly. They should cover a sphere at radius 50 refused with --sphere-radius named and not the default mouth, the same with a fitting opening accepted, and the same cases from a design file that lacks opening_radius. A file with an unknown key should print the warning and still succeed. --help and --help-all should produce identical output, and the manual option should list every visible option.